The UI tests compare messages that name a cause of failure, such as a file or folder that cannot be written, against texts in the program's language. Cause naming now depends on start-up supplying the string table. Before the program starts under test, those expected texts do not come out. The tests should see causes named exactly as the running program names them.

Cause naming has moved out of DiskWrite and modRes into its own Cause module, which the log, the pages and frmInstall all use. That module does not reach modRes itself. Start-up hands it modRes::langText through Cause::setTextLookup. AppFixture::SetUp calls ensureApplication and then installs the program and builds the install database. Nothing in it hands over the lookup, so a UI test that triggers a cause before the program's own start-up has run gets cause text that probably does not match what the test expects.

I will make the fixture do what start-up does: right after ensureApplication, call Cause::setTextLookup(&modRes::langText). That runs before anything a test does can name a cause. I prefer this to teaching Cause about modRes directly, because the point of the hook is that start-up owns the wiring. CauseTextTest in the modRes tests saves the old lookup and puts it back in TearDown. This fixture installs the same function every time, so leaving it in place between UI tests probably does no harm, but that is worth a look. Each UI test's expected cause texts should come out in the program's language.